The main show window carries all the design-mode logic itself: entering and leaving, the tool window, the badge, open-dialog counting, trackers and level choice. That makes the class big and design mode hard to reason about or test on its own. Design mode should live in its own part that the window owns and tests reach through it. Its behaviour must not change.

Right now CTumoDlg exposes IsDesignMode, EnterDesignMode, LeaveDesignMode, OnDesignClosed, DesignToolWindow, Badge, Trackers, OpenDialogs, CountDialogOpened/Closed and ChooseDesignLevel directly. I want to move that state and behaviour into a separate object that the window owns and hands out through Design(). The window implements a narrow host interface for the few things design mode needs back from it, such as SettingsWindow, which therefore becomes an override. I prefer one owned component with a host interface over keeping free helper functions. The helper approach would still leave the state in the window. The BackgroundWriter include probably moves along with the code that uses it.

Every caller has to go through Design(). That includes this settings test, the tool-window tests and the design-mode tests. The tests should keep their meaning. Pressing the prize-level Design button without a design tool leaves the settings window visible and design mode off. With a tool installed, the button hides the window. Leaving design mode shows the window again, and the main window does not take input.